The sources use two brace styles. Most function definitions, in the tests and in the library, put the opening brace on its own line. Other helpers already keep it on the signature line. Some free inline helpers sit entirely on one line, while similar ones are spread over several. Alignment of chained ternaries, trailing comments and initializer tables also varies from file to file. Every file should follow one consistent, tool-enforced layout so that reviews show real changes, not reformatting noise. Behaviour must stay exactly as it is.

The spin-field test file defines its member functions with the opening brace on a line of its own. This covers the KeyCounter event filter, makeField, typeInto, init and every test slot. The SpinField implementation does the same for Clamp, ParseDigits, value, step, eventFilter and the constructor after its initializer list. Yet the same project already has functions like Save and GrabDialog that open the brace on the signature line, and the class definitions in the test file already do. So the codebase is not following one rule. Whoever touches a file next is likely to reformat it by accident and bury their real edit.

I think the cause is that the formatter settings don't pin down brace wrapping and short-function merging tightly enough. Or the settings are right and files were never run through the formatter. Hand-fixing a few files would just let the drift come back. I would rather settle the configuration once and then run the formatter over the whole tree, so the result is reproducible and any later check can enforce it. Opening braces go on the signature line. A free or namespace-scope function body goes on its own lines, even when it is short. That is why helpers like Q, Child, SetNumberSet, Click, Enter and Enabled get expanded.

A few cases need a look to make sure the formatter does what I expect. Short bodies defined inside a class body stay on one line. An example is cleanup, which only resets window_. That suggests the merge setting should allow only in-class functions, not every short function. The constructor with its ": QWidget(parent)" initializer should end with the brace on the initializer line. Nested ternaries, like the colour choice in the slip image, should come out as a column of aligned conditions and results rather than one long line with a wrapped tail. Trailing comments in the Shown struct stop being padded into a column. Brace-initialized tables such as the ball trail get re-aligned. None of these changes alter a token that matters to the compiler.

Because the formatter is applied project-wide, the change reaches well past this test file. It reaches the SpinField implementation, the shared test helpers, the small string-conversion header, the dialogs header and the image-generating tool. Other files probably change too. I should look over the whole result for anything the formatter handles badly. Examples would be a macro it misreads or a comment it reflows in a way that reads worse. Where needed, I can fence such a region off rather than accept a bad layout.

There is no runtime edge case here in the usual sense. The risk is only an accidental edit riding along with the reformat. I keep the change purely mechanical, with no renamed identifiers, no reordered statements and no touched string literals. Test data like the Polish-keyboard input and the expected "577" or "2147483647" texts must stay byte-for-byte the same.

For testing, nothing new needs pinning down in the SpinField tests themselves. The existing suite should pass unchanged, since the code is semantically identical. The useful check is that running the formatter a second time produces no further edits. A formatting check in the build or review flow would keep the tree from drifting back into two styles.